A saved game can lose an object's conditions without anyone noticing. An object whose logic was never started is written without its conditions at all. On load, a record with no conditions, or with conditions that are cut short or unreadable, is accepted, and the object quietly goes on with the conditions the world starts with. Every record of a kind that has conditions should carry them. A load, and the tool that checks saves, should refuse a record whose conditions are missing or damaged instead of handing back a silently altered game.

Today `WriteState` appends the COND chunk only when `logic->conditions` is set, so a logic that was never started leaves its record without one. On the read side, `RestoreObjectState` looks for COND with `PeekId`. If `NextChunk` fails it carries on. It also ignores what `ReadCondChunk` returns, and a record with no COND at all passes. Because of this a reader cannot tell an object that never had conditions apart from one whose chunk was lost or truncated. Damage comes back as an object running on the world's starting conditions, and the round trip still looks whole.

I can't just make the loader demand COND, because saves written by the current code legitimately lack it for unstarted logics. So the writer has to change first. It should always produce conditions for a kind that has them. I'll take `EffectiveConditions()`. If that is null or belongs to a different kind than `logic->Kind()`, I'll build fresh ones with `CKindState::Create(logic->Kind())`, which are the conditions the logic would start with. If `Create` returns null the kind has no conditions and nothing is written. That keeps kinds without conditions exactly as they are. I'm not inventing a marker or flag inside the record. The kind number already in the record decides whether conditions must follow.

That decision needs one shared answer. A small `IsTypeWithConditions(type)` asks whether `CKindState::Create` yields anything for the type. The loader then refuses in three cases: a failed `NextChunk` on COND, a false return from `ReadCondChunk`, and a record of such a type with no COND. The same check has to go into `ReadObjectStateFields` in the save parser. That way the tool names the missing chunk, its offset and the kind, rather than the game and the tool disagreeing about the same file. The unknown-kind number `0xFFFFFFFF` becomes -1 when cast, and `Create` probably returns null for it. I should confirm that so such records aren't suddenly rejected. I also keep reading and skipping a COND that arrives for a logic with no `conditions`, so that case doesn't fail.

There are other edge cases. The cleared `entries` of a `CCharacterState` are still cleared before reading. A half-read chunk now fails the whole restore rather than leaving partial conditions. Allocating a fresh state per unstarted object on save is a small cost. It is scoped to a `unique_ptr`, so nothing leaks. I should check that older saves from before this change, which may lack COND for unstarted objects, are either not expected to load or are handled elsewhere.

For tests, I want to take the game's autosave and damage the COND closing the first record of each type. The damage should include the id damaged as the other damaged-id tests do, the body cut by a word, the body cut to just its version, and the chunk removed entirely, with both the record's and the inner chunk's lengths adjusted. The tests should pin down that no such damage gives a whole copy, whether the file is read as it stands or into the world. They should also check that an untouched autosave still round-trips.